The test suite has grown tests that pin internal details instead of observable behaviour. In the SMC driver tests, one test walks every refusal path of the hwmon-backed driver, and another asserts the exact bit packing of four-character key codes and names. Similar narrow or heavy tests exist in neighbouring suites, including one that forks 48 children holding live sockets. I want these pruned so the suite stays focused and quick, and so refactors of those internals stop producing test noise. Behaviour-level tests should stay as they are.

In this file, there are two tests besides the HwmonSMCDriverTest listing test I am keeping. RefusesWhatItCannotAnswer builds sysfs trees with no chips and with chips of neither family and expects no keys endpoint. It then opens one over a coretemp chip that has a "garbage" input. It checks KeyNotFound for TC0P, ReadFailed for Tp01, BadArgument for a size of 2, BadCommand for command 7, a refused struct method 3, and ReadFailed once temp1_input is deleted. The SMCCallBlock test pins smcKeyCode and smcKeyName, including the rejection of names that are not four characters long and truncation at a NUL byte or a byte at or above 0x80.

Both tests are tightly bound to how the driver encodes things internally. They enumerate error codes one by one, and the exact packing is something I expect to keep reshaping. Rewriting each assertion as the internals move costs more than it protects. I could trim them to a couple of cases instead, but that still couples the suite to the same encoding. Dropping them cleanly is simpler. ListsTemperatureInputsAsFamilyKeysLeavingSleepersAlone stays and still reads real values such as Tg01 through a connection. Before I finish, I still need to check whether key-name round-tripping or the no-family refusal is exercised anywhere else. If it is not, I accept that gap knowingly.

The same pruning applies elsewhere. I drop the HelperResponse round-trip test and keep the non-finite and UTF-8 test. I drop the typed user-info half of the NotificationCenter ordering test and rename that test to match what it still checks. I drop the thermalZoneFamily naming table, the InetSocketTable lookup and truncate test, and the live socket-walk test with its 48 forked children. Once the live test is gone, its socket, signal, wait and unistd includes have no use and go too.

I do not want to thin out everything, though. The shortest-stat-line case should check startTimeTicks and vsizeBytes along with rssPages, because that cheaply pins the field offsets the parser counts from the last parenthesis. Afterwards, every suite must still compile with the namespaces closed correctly, and the remaining tests must pass unchanged.